The HSP conversion test helper always runs the converter with whatever compute kernel it picks by default. That leaves the other kernel paths untested through this helper. Tests should be able to choose which kernel the conversion uses, so each implementation can be checked against the same reports.

Right now convert_hsps in the hittab::tests namespace builds a FieldWriter from the parsed fields and a ReportReader over the in-memory report with the given block size. It then calls hsptab::convert(reader, writer) with no way to say which kernel does the work. That is probably fine while only one implementation matters. But any test that wants to check that two kernels give the same table has no way in short of copying the helper.

I'll add a const Kernel& parameter to convert_hsps and pass it straight through as a third argument to hsptab::convert. That means hsptab::convert needs an overload or signature that takes the kernel, which still needs a look. I pass a reference rather than building a kernel inside the helper, so callers can loop over every available kernel. The header declaring convert_hsps and every existing caller must be updated. A default argument might ease that, but explicit is clearer. Tests should run the same report and fields under each kernel and at several block sizes, including small ones. They should pin down identical output and identical Failure outcomes.